When only a few separate things change in a frame, say the console's newest line at the top and the ball's trail far below, the game still redraws one bounding rectangle that takes in all of them. Most of that rectangle is unchanged screen, so partial redraw saves little in exactly the busy frames where it should help. The frame's changed area should be drawable as a small number of separate rectangles, with the overlays still drawn correctly within each.

Right now the renderer keeps a single _frameRedraw. SetFrameRedraw takes one PixelRect, and ClipToFrameRedraw scissors to it. DrawOverlays draws the console and FPS once, clipped to that rectangle, and skips them when it is empty. On the game side, FrameDamage::_Changes uses Include to grow every changed box into one area, the trail included, through a single ChangedBox. That union is what makes the redraw large. My plan is for SetFrameRedraw to take a vector of rectangles, with empty ones dropped. _frameRedraw then stands for the rectangle of the pass currently being drawn, so the existing per-row checks in DrawConsole against _frameRedraw keep working unchanged. BeginRedrawPass(pass) sets that rectangle and scissors to it, and it does nothing when the frame is whole or the pass index is out of range. IsRedrawn lets callers test an area against any of the rectangles.

I'm choosing several passes over one scissor region or a stencil mask because the scissor only holds a single rectangle. Merging rectangles whose gap costs less than a pass keeps the pass count small. Side effects across passes need care: sprite animations advance as they are drawn, so the game has to save and restore their clocks for each pass. If every rectangle is empty, the frame is still partial and has no passes, so the overlays are not drawn at all. Tests should cover that case, along with out-of-range passes, IsRedrawn across separate rectangles, and merging down to the limit.